The photo-send popup's tip bubble uses a fixed near-black, mostly opaque background, so it ignores the app's theme and looks wrong in a light appearance. Its background colour should come from the shared theme, like the rest of the UI.

In addPopManagerView, PhotoSendFlow creates a PopTipView over the panel and sets its background to a literal QColor::fromRgbF(0.18, 0.18, 0.18, 0.92). That value is fixed at the call site, so it cannot follow a theme change, and any other place that draws a similar bubble probably has its own copy of the number. The fix is to ask the theme for the colour, through Theme::palette() and a popTip entry, and to include widgets/Theme.h. I prefer this to keeping a local constant or adding a dark/light switch here, because the palette is the single place meant to hold such colours.

The popTip field probably still has to be added to the palette in each variant, and I need to decide its value for the light theme. The dark value should probably stay the current 0.18 grey at 0.92 alpha. A test should check that the background colour PopTipView receives equals the active palette's popTip, including after the theme switches.